A dialog form's own Font.Style refuses fsStrikeOut and rejects the whole dialog file as having an unknown font style. Controls inside the form already accept it. The form should take the same four styles as its controls (bold, italic, underline, strike-out), and an unknown style should still refuse the file.

In TPoolTemplate::loadRoot the FONT.STYLE set is walked by its own chain of sameText checks. That chain knows fsBold, fsItalic and fsUnderline and calls fail for anything else. DialogControl::Load has a near-copy of the same chain that also handles fsStrikeOut, so the two lists have drifted apart. Adding one more branch to the form's loop would fix this case, but the two copies could drift again. I'd rather lift the mapping into one shared helper next to FontFamilyFor and ParseColor. The helper sets the style on a QFont and returns false for an unknown name. Each caller keeps its own error path: fail in loadRoot, bad in DialogControl::Load. The declaring header then needs QFont.

Matching stays case-insensitive through sameText, and the styles still build up on the same font. A test should load a form whose own Font.Style is fsBold with fsStrikeOut, and check that bold and strikeOut are both set on d.font(). It should check that a child label with fsItalic and fsStrikeOut still gets both. It should also check that a made-up style like fsBlinking still throws.